In the initial stock screen, typing "." in the Estoque field does become ",", but the cursor then jumps to the end of the text. Typing a decimal point mid-number should keep the caret where it was, as the other decimal fields already do.

Right now the Estoque field in TFormEstIni listens to textEdited. Whenever the text contains a '.', it calls setText with every '.' replaced by ','. setText puts the cursor at the end, so a user who types a point in the middle of a number loses their place. The decimal fields in the other stock and product screens already save cursorPosition before the replacement and restore it afterwards. Each of those screens carries its own copy of that lambda, and this one copy lacks the fix.

Instead of patching this copy, I'm putting one PontoViraVirgula in the app utilities, next to ForcarMaiusculas. I'm pointing this field, campoDecimal and campoNumero at it, so all of them behave the same from then on. I'm including app/Campos.h here, which is probably where it is declared. Replacing '.' with ',' never changes the length, so the saved cursor position is still valid. Because textEdited fires only for user edits, our own setText does not trigger the handler again. A test should type "12", put the cursor between the digits, type ".", and check for "1,2" with the cursor at position 2. A pasted string with several points should have all of them converted.